Several small desktop behaviours of the main window are off. Pressing Enter on a focused button does nothing, though on the desktop this program comes from Enter clicks the focused button. The same goes for OK in the mail dialog. A file name shown in the top label can be read as rich text. The window also opens visibly off-centre once the window manager adds its frame. Finally, how the program folder's trailing separator is handled cannot be tested. The wanted result is a window that behaves as users expect and a working-folder choice with tests around it.

Today Form_Load calls adjustSize and CentreOnScreen before the window is shown. At that point frameGeometry equals the client size, so the window is centred by its inner size. When the window manager then adds a title bar and borders, the window sits lower and further right than centre. The frame is only known after showing, and it usually arrives as a move. So I handle both showEvent and moveEvent: once the window is visible and frameGeometry().size() differs from size(), I centre it again. A member flag makes this happen only once. Re-centring on every move would fight the user dragging the window, so it must be a one-shot. Where no frame ever appears, the sizes stay equal and nothing more happens, which is correct. A test should show the window and use QTRY_COMPARE to check that the frame's top-left equals CentredTopLeft of the frame size on that screen.

Form_Load also strips a trailing '/' itself before calling ChooseAppFolder. That leaves the rule outside the function and untestable without a real folder. I move the stripping into ChooseAppFolder and let it take a canWrite callable that defaults to FolderIsWritable. Tests can then feed "/", "/opt/korvimag", "/opt/korvimag/" and an unwritable "/usr/bin". They check the resulting settings path, that the probe is asked exactly once, and that it is never asked with a trailing separator. The root case gives an empty AppFolder, so "/korvimag.ini" still follows. The header comment has to describe this.

Label1 shows a file name, so I set it to plain text; Qt would otherwise auto-detect markup. Command1 and Command2 get setAutoDefault(true) so Enter clicks whichever has focus, with no default button. Form2's OK needs the same.